The analysis window's File menu lets users save the report but gives no way to produce a PDF of it. Users want to export the report straight to PDF from that menu, so they can share results without a separate conversion step.

Today the File menu of the extended analysis dialog holds Open Picture, Recent pictures, Save report as..., a separator and Close, five actions in all. TestExtendedDialog checks this with a count of 5 on the "File1" menu. The report can only be saved through the existing save path, so a PDF export needs its own entry, labelled "Export report (PDF) ...", placed right after "Save report as...". Keeping it beside the save entry makes it easy to find. It also leaves the other menus unchanged: the test still expects File, Info, Section and View, and six actions in Info1.

The form definition and its handler, which probably prints the report widget to a PDF file, change in other files that still need a look. In this test I update the comment and move the expected File1 count from 5 to 6. The count only pins down that File1 holds six actions, so it cannot tell one new action from a duplicate plus a missing separator. A later test could trigger the action and check the file it writes.